The app is gaining MQTT publishing, and the broker password has to be saved with the other settings. Today the Windows config layer can only store plain registry or INI values, so the password would sit there readable. It should be stored so that only the same Windows user on the same computer can read it back.

The Windows config header already exposes the registry and INI backends through ConfigOpenForExecutable, along with the window placement helpers. Nothing in it deals with secrets. The MQTT settings come from mqtt_config.h. The codec type is probably declared there as a pair of seal and unseal functions, but that still needs a look. What it needs from each platform is a codec that turns the clear password into sealed bytes and back again. On Windows, CryptProtectData bound to the current user fits this well. It needs no key of our own to manage, and a copy of the registry or INI file taken to another account or machine simply fails to unseal.

I'll declare ConfigUserSecretCodec here, returning a reference to a single static codec. The implementation wraps CryptProtectData and CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN, so no prompt ever appears. It also zeroes the unsealed buffer before LocalFree. Both functions return false on failure. The MQTT loader must handle that, probably by treating the password as empty. A test should round-trip a password, including an empty one, and check that corrupted sealed bytes fail cleanly.